The recipe group editor re-reads every analog and digital tag whenever any tag is stored or deleted. In large projects, saving a single tag while the editor is open therefore costs a full pass over the tag database. When the notice names the one tag that changed, only that tag's entry in the configured recipe-tag list should be refreshed: added, removed or moved. Afterwards the list must look exactly as a complete refill would leave it, in the same order, and any twin pairing must be correct. A notice that names no tag should still refill the whole list.

Today EvTagsChanged ignores its parameters and calls FillConfiguredTags. That walks the analog registry and then the digital registry, reads each record, and keeps only recipe tags. Analog entries go in walk order. Each digital one is slotted in right after an analog entry of the same name, and digital tags with no such twin are appended at the end. The search for a twin reads the list box's item data and strings back. So one saved tag costs a read of every tag, and that is the cost I want to remove.

The notice first has to say which tag changed. I'll give NotifyRecipeTagsChanged a tag argument that defaults to 0 and pass it as wParam, with a digital tag carrying 0x8000. The message's comment needs to describe this. In the handler, 0, or anything above 0xFFFF, still means a full fill, and any other value means a single-tag update. The places that store or delete one tag still need a look, so they pass its id. Anything that changes many tags keeps sending 0.

To place one entry correctly I need the list's contents without fishing them out of the control. I'll keep a vector of tag id and name that mirrors the list box row for row. FillConfiguredTags builds the vector first and then adds the strings. Small insert and remove helpers keep the vector and the box in step, using AddString when inserting at the end. Refilling and re-sorting would read every record again, which defeats the purpose. With the mirror, re-reading just the one record is enough to decide whether the tag is listed: a digital record is read by number with the high bits masked off, and an analog record by its id. A deleted tag simply fails the read.

The placement rules have to reproduce a fill. An analog tag goes before the first analog entry with a higher number, or before the first trailing digital entry. That matches the fill only if the registry walk yields analog tags by number. The header comment says it does, but I should confirm it. A digital tag goes right after an analog entry of its name if one exists. Otherwise it goes among the trailing digital entries by number.

Removal has knock-on effects. Removing an analog entry that has a twin right after it orphans the twin, so I take the twin out too and re-place it among the trailing digital entries by number afterwards. Adding an analog tag means a trailing digital tag of the same name must move up to join it. A digital entry counts as a twin only when the entry just before it is an analog of the same name. The explanatory lines shown when nothing is configured are not entries, so if the list was empty, or the only entry is going away, I just do a full fill. UpdateButtons runs at the end.

The test should add a digital LEVEL that is a non-recipe tag next to the analog LEVEL. It then walks through a series of single-tag steps. The digital LEVEL becomes a recipe tag alone and lands at the end. The analog LEVEL then becomes one and pulls its twin up. SPEED leaves. The analog LEVEL leaves again, which orphans its twin. SPEED returns. LABEL is deleted outright. After each step the test sends the tag's notice and checks the items, then sends 0 and checks that a full fill gives the identical list.